PC consoles have no side files yet. When the system is read, a PC console's side file is never loaded, so the console stays empty and only a log line says so. When the system is written, a PC console is not saved to its side files beside the project file either. As a result a project with a PC console cannot round-trip its keys. Reading should take the console's keys from its side file, and writing should put the console into side files next to the project. A project with no file name yet should be refused with an error.

Right now the window's Host answers LoadPcPultFile by giving up. It discards asked, fromSystem, rejectedBoards and unconfiguredCount, sets failed to false, logs "PC console %1: its side file is not loaded; the console stays empty", and returns true. Nothing saves a PC console at all, because the engine has no hook the window fills for that. The actual reading and writing of side files lives in free functions, ::LoadPcPultFile and ::SaveToPC, which take a TSideFileContext. What stops the window from calling them is that it has no context to hand over.

That context needs several things from the main form: the console configuration (TConfigPlace over APult), the SystemImage, PcRecord, UniRecord, the Zoznam board list, ProjectName, Quiet() and the application path. It also needs three callback interfaces, TSideFileHost, TConversionLog and TCardSlots. I'll add one private nested class, TFormDialogue::SideFiles, that implements all three and builds the context pointing at itself. The routines stay free of the window, and the glue sits next to the other nested helpers (Host, Prompt, Link, Consoles). I'd rather not make Host or TMainForm1 implement those interfaces, since that would spread side-file concerns into classes that already do a lot. A small object built on the stack for each call keeps the references short-lived.

Inside SideFiles, ChooseFile goes through the new ChooseFileExec hook when a test sets it; otherwise it opens a QFileDialog. The filter arrives in the form "*.cfg|*.cfg", so I take the part before the bar and turn it into a Qt filter string. If the chosen name has no suffix, the default extension is appended. SetInterfaceLocked maps to the engine's LockUserInterface and UnlockUserInterface. TraceLine appends to Memo2, and LogEntry goes to AddLogEntry with the kind cast to LogKind. ShowBox picks Error, Warning or Information from the prompt. The card slot calls pass straight through to the form.

There are edge cases to guard. Zoznam may be null. On load I mark the result failed and log that there is no board-type list, but still return true, so the rest of the read goes on. On save I just return false. Before saving I also need to know that the project has a real location. Its file name must not be empty, must not be the default untitled name from LoadStrDll(2), and must be an absolute path; otherwise the side files would land somewhere arbitrary. In that case I log "LoadStrDll(1) \"file\": the project has no file name; PC console N is not written", show it as an error unless Quiet, and return false. The engine gets a new SaveToPcHook that the constructor wires to host_->SaveToPC. The engine side, and ::SaveToPC itself, probably still need a look to confirm they call the hook at the right point in the write.

The header needs the ChooseFileExec member and the forward declaration of SideFiles. The source file needs includes for QFileDialog, QFileInfo and records/sidefiles.h.

A test should build a project with console 0 switched to a PC console and saved under a temporary directory as proj.orv. It should then write the system twice against a simulated peer with a PC console and a mechanical one. Each write should produce exactly four prompts, with the side-file notice (Text 222 with the path proj_0.cfg) before console 1's message. The file should exist afterwards, and the second write must still succeed even though the first left the file read-only. A following read should then give console 0 the same keys (name, line, board position, line position) it had before.